The page-size limit is defined separately in several places: the DICOM reader, the scanner intake and the page-plane reader each carry their own pixel cap. These copies can drift apart, so one reader could accept a page that another refuses. The station should enforce one shared page-pixel limit everywhere.

Today TDicomImage::RenderFrame refuses a frame when width times height is zero or below, or above TDicomImage::kMaxPixels. That constant is 2^26, and its comment calls it the bound of every page image the station reads. Scanner has its own kMaxPixels with the same value. The page-plane code checks against kMaxPlanePixels, and the fuzz harness checks against that too. Nothing ties these together except the comment. I want one header, files/pagelimits.h, that holds a single kMaxPagePixels. Each reader includes it, and the class-local copies go away.

In this file that means including the header and comparing pixels against kMaxPagePixels. I also delete kMaxPixels from the DICOM header. The comparison stays strict (> the limit), so a frame of exactly the limit is still accepted, as before. The scanner, the page plane and the fuzzer move to the shared name in the same step. Any other users of the old constants still need a check. A test should confirm that a frame at the limit renders and one pixel above it is refused.